During PDF export, the writer thread hands the storage of each written page and its text buffer back to the layout engine, so that later pages are laid out in it. This adds state shared between the two threads, a reuse API on the document, and a dedicated test. I want that machinery gone. The writer should simply let go of a page once it has written it. Streamed output must keep every character and page, exactly as it does now.

Today the writer's loop adopts each queued page into its own `m_document` and, until a write fails, calls `pdf.addPage`. It then takes the page and text back out and calls `giveBackWritten`, which stashes them under `m_mutex`, each capped at `QueueLength`. On the engine side, `pageFinished` first runs `takeBackWritten`, which swaps those vectors out and feeds them to `Document::recycle` and `recycleText`. The document keeps up to `SpareLimit` (4) spares. `addPage` moves a spare page in, and `takeText` leaves a spare buffer in place as the new `m_text`. Spare text is only kept if the buffer is detached. All of this exists so that nothing is freed across threads. The cost is a second flow of data through the mutex, extra members on both classes, and subtle conditions. I am removing the scheme entirely rather than making it optional, because a half-kept path would still need the API and its test.

In the writer I will call `m_document.releasePage(index)`, which probably already exists alongside `m_releasedRuns`. I still need to check that it drops both the page's lists and its text, so the writer's memory stays bounded per page. `addPage` keeps its reservation from `expectedRuns`, so pre-sizing new pages does not depend on recycling. After this, `takeText` leaves a fresh empty `m_text`.

The recycling test and its `RecyclingSink` go, along with the `<algorithm>` and `<optional>` includes only it used. `PagesHandedOverAsTheyEndKeepEveryCharacter` still pins the property that matters: streamed pages carry the same text as a fully kept document.